The repair/inspection dialog, like its sibling dialogs, carries its own copy of two routines: filling the issue and return date fields from the stored row, and running a pick list into a lookup field. The copies have drifted apart. The dialogs should share one behaviour. An edited record must still show its stored dates rather than today's. A pick should count as a change only when a different row is chosen.

Right now the constructor loops over np_data_wyd and np_data_prz. It sets dtDataWyd or dtDataPrz only when the stored date is valid, so a new record keeps today's date. The assigned-tools and MM-transfer dialogs do the same with their own column names, and the MM one spells it out twice by hand. chooseNrz and chooseMgz go through a free pick() helper. TabelaNarzedziaDialog instead calls operacja directly and copies text and data into the field itself. I want one path for each routine. For picking, the obvious home is the list command itself: TAVListaWyboruCommand gets pickInto(caller, field, pair). It runs operacja, returns false when the list is cancelled or when pair.second equals the id already held in the field, and otherwise sets the field's text and data. chooseNrz relies on that return value to call toolChosen only on a real change. The MM dialog needs the pair argument for its warehouse filter.

Dropping the date loop depends on the shared record load (loadRow or loadRecord) filling the date edits on its own. I still need to confirm that for np_data_wyd before I remove the loop. I also need to check that the old pick() helper has no remaining callers before deleting it. TabelaNarzedziaDialog used to pass index() to operacja, while pickInto passes an empty QModelIndex, so its list commands should be checked for use of that index. A test should open an existing trip and assert that dtDataWyd shows the stored day seven days back, not today.